The command-line tool can render tunes to PDF, SVG or PNG and chart the music symbols, but nothing shows how the engine actually lays a tune out. To see where notes, beams or text landed, one has to render a page and inspect the image by eye, which is slow and hard to compare between builds. I want a `layout FILE N` command, with an optional `--paper` size, that prints the laid-out items of tune N as a plain-text listing. Its layout must match real printing, so listings can be read, diffed and checked against reviewed copies.

Today `Render` does everything inline. It opens a `PageOutput`, loads the file header's user symbols into a `UserSymbols`, builds a `StderrSink` and a `DrawJob` with the page size, sink, format environment and file symbols, constructs a `SymbolMap` from the configured musical-symbols font, and calls `DrawTunes` with `fs` and `LayoutParams::Application()`. A positive count means success. The only consumer of that drawing is a page file, so layout can be observed only as pixels or vector paths.

The listing already exists as a canvas wrapper, `ListingCanvas` from `draw/LayoutListing.h`. The golden tests put it in front of a recording canvas and read `Listing()` back. A command needs the same wrapper in front of a canvas that measures text exactly as page output does. Otherwise line breaks and widths would differ from what printing produces. That canvas comes from the platform layer as `OpenMeasuringCanvas`. It is a Qt canvas that draws nothing, and its `NewPage` always succeeds, so pages never run out.

I don't want two copies of the job setup, since they could drift and make the listing disagree with render. I'll move the symbol loading, sink, job and `SymbolMap` into one helper. It takes the canvas, environment, file, tune list and paper size and returns whether a page could be started. `Render` then becomes a single call. The helper passes `FormatSettings::Application()` directly. `Render` currently passes its local `fs`, so I should confirm that `fs` is the application settings and not something adjusted by render's options. If it is not, I need to keep passing it in. The helper is also named `DrawTunes`, so its inner call must be qualified as `tunora::DrawTunes` to avoid calling itself.

`Layout` takes exactly two positionals and defaults to A4. An unknown `--paper` name fails with a message naming the four sizes. It loads the environment and tune file the same way render does. It rejects N outside 1 to `TuneCount()`, and the message says how many tunes the file has. A missing notation font is a warning, not a failure, because a listing with absent symbols is still useful. The paper goes through `PaperInUnits` with the application unit so the page matches render's. I print the listing even when starting a page fails, because the partial listing helps explain the failure, and then I return the failure. The command is registered with `--paper` as its only option and no flags. The header comment of the file should list the new command beside render and symbols.

One oddity to keep in mind is that the usage string in the registration mentions only a4 and letter, while the usage message in `Layout` lists all four sizes. I'd rather keep them consistent.

A test should pin down three things. For a small tune, the listing matches what the golden harness produces for the same input with the shipped layout. An out-of-range N, such as 0 or one more than the count, reports the count and exits non-zero. A bad `--paper` value is rejected before any file is read. Render output should also be unchanged by the refactor. The existing render tests, if any, are the check for that, and I should confirm they still pass.